Several commands in the main window's menu bar still do nothing. Under Štatistika, Peniaze v obehu, Záložná hodnota and Počty viet are inert, and so are a few service commands such as the data backup and the restore. Users need these reports and tools to work like the rest of the menu. The menu test should prove these commands are present and enabled, so none of them quietly goes dead again.

Today menuTitlesAndEnabledItems checks the five top-level menu titles and that Zloha2 (the backup) is enabled. It then walks a fixed list of action names, from Vetky1 to Koniec1, and asserts that each one is enabled, using qPrintable(name) so a failure names the offending action. The statistics entries are not in that list. In the menu builder they are added under the names Peniazevobehu1, Zlonhodnota1 and Potyviet1 with no click handler. Probably an item without a handler ends up disabled, which is why the test could not expect them to be enabled. In createMenu I now give them handlers and rename them Peniazevobehu2, Zlonhodnota2 and Potyviet2, and I wire Zloha1 and Obnova1 in the service menu.

The test should pin down exactly those names. If a name is wrong, main->action(name) probably comes back null and the test fails badly instead of reporting cleanly, so the test names must match createMenu character for character. I extend the existing loop rather than writing a separate test. The assertion and its message already fit, and one list reads more easily when there is one name per line. Hadanie1, Save1 and the font and colour items also get handlers in createMenu, but I am leaving them out of this list for now.